When a handler fills in a request value itself (the site for the current situation, the incident number for "my incident"), a value of the same name already sent with the request may still be the one later code reads. The handler's own value should always count. Exports should also reach a browser as plain text, never as a page.

Today showlagesite and showmyeinsatz append "showsite=" + site or "einsatznummer=" + einsatz to request.params. If the incoming request already carries that name, the list ends up with two entries. Which one showsite or makenewpage reads depends on how lookup walks the list, and it is probably the first, which is the client's value. Calling request.setparam with a name and a value should replace the existing entry rather than add a second one. It also stops the name and value from being glued into one string. Other handlers that push server-chosen values, such as savebes, showdauerlage, createeinsatz, transportanforderung, ebneu and saveuwsichtung, need the same treatment so that the rule holds everywhere.

In doexport the exported text comes from makenewpage over a .txt template. The response keeps whatever content type is set by default, so a browser may treat the export as HTML and act on markup inside the values. Setting contentType to "text/plain; charset=ISO-8859-1" before filling the body fixes how the browser reads it. I set it even on the path where checkoperation fails, so anything written there is also plain text.

Tests should check two things. First, a request that already carries showsite or einsatznummer still ends up with the handler's value. Second, an export response carries the text/plain type.